When the transport cannot deliver or get an answer for a specific request (for example, a send fails for that one message), the caller awaiting that request gets no prompt failure. Such requests should fail right away with the transport's own error, so callers see the real cause.

Today Session::State keeps a pending map from request id to a OneshotSender. Entries leave it only when a response arrives, when forget drops one, or when the code just above fails every outstanding sender with one reason. There is no way to fail a single request. So if the transport knows one particular id will never be answered, the awaiting caller probably sits until some later timeout or teardown, and it gets a generic reason instead of the transport's. I'll add a per-id failure path on State and have the transport report to it through a handler registered in Session::start, before read_loop is spawned.

The handler captures a weak_ptr, so the transport does not keep the state alive. The lookup and erase happen under the mutex, but send runs after the lock is released so no continuation runs while the lock is held. An id that is already answered or forgotten is ignored. The transport interface still needs set_request_failure_handler, and each implementation needs to call it. A test should fail one send and check that only that request resolves, carrying the transport's error.